The p-y curve generation keeps all of its working state inside one large routine. The unit labels, the internal layers and their curve depths, the unit-weight and strength distributions, the equivalent-depth integrals and the counts of user and generated curves in the exchange file are not available anywhere else. That blocks splitting generation into separate steps (layer setup, the report, curves per soil type) and shared depth lookups, and tests cannot check the profile before any curve is built. Keep these tables with the rest of the problem's data, rebuilt for each problem that generates curves.

PYGEN probably builds everything it needs as local state: the internal layers cut from the input profile, the five curve depths per layer, the effective unit-weight distribution with its break at the water table, the top and bottom strength points, and the running integral behind the equivalent depth. This works for one monolithic routine. I want PYLAYS, PYREPT and PYDISP as separate steps, and lookups such as CLOOK, GAMAVG and KPYLK that take only the run and a depth. Those lookups need the distributions from somewhere, so the tables have to live where every piece can reach them.

I could pass a context object through every call, or keep file-scope statics in the soil code. Statics would carry values from one problem into the next and between tests, which is what I want to avoid. Threading a parameter through every model and lookup would change every signature, and the other pieces already receive the run. So I am putting one working-tables struct on Model next to EarthPressure, Iteration and Results. Every field gets a zero default, so a fresh model starts clean. PYGEN has to refill it for each problem that generates curves. A problem that generates none keeps whatever was there, so nothing outside generation should read these fields.

Sizing needs care. There are at most MXLAY internal layers, with five depths each in a 2-D array. The strength distribution has a top and a bottom point per layer, which gives 2·MXLAY. The unit-weight distribution gets 4·MXLAY: each layer gives a top and a bottom point, and the water-table break can add two more, so the size has room beyond the worst case. Some fields need a short comment because their meaning is not obvious. SRATIO is WA/WP but at least 1.0, and RWAWP keeps the raw ratio for the report. CYCLES holds the count in use, with 0 read as 100. XEND is two increments below the tip. FPREV and DPREV carry the last resistance and depth added to F. NUSRF and NGEN count the user curves at the head of the exchange file and the generated curves after them, which READPY and the writer both need. The unit labels (" FT" or "  M", "LBS" or " KN", "IN" or " M") are fixed-width character fields so the report columns stay aligned.

Besides PYGEN itself, the soil header must declare the split pieces, and pyframe's helpers read SRATIO, HEQ and XT from this struct. Tests should run PYLAYS on a known profile and check the counts and the report. For a soft clay over a sand with the water table inside the first layer, that means six unit-weight points including the break and four strength points. They should also check the English and SI labels in the report header and confirm that the multipliers and the pressure offset read the spacing ratio from here.